The label styles (field label, required marker, note, column header) hard-code raw ARGB values such as 0xFF6B717B and 0xFFD8323A. The same values are repeated across many widgets. They should come from the shared palette so the colours stay consistent and can be changed in one place.

In this file, four small helpers build text styles: gayaLabel, gayaWajib, gayaCatatan and gayaKolom. Each one passes a literal hex colour to kit::rgba. Three of them use 0xFF6B717B, the muted grey. The required marker uses 0xFFD8323A, the red. Those same literals also turn up in the status bar, the info widgets and the history panel. Nothing ties them together, so changing the palette means searching for hex strings.

I'll include the project's fixed-colour header and swap the grey for warna::sekunder and the red for warna::merah480. That keeps the values the same: these names are already replacing the identical literals in the status bar and info widgets. Sizes and weights stay as they are. I'm also expanding the one-line helpers into normal function bodies to match formatting elsewhere. No behaviour should change, so a test only has to check that rendered label colours match the previous RGB values.